When saving a payment, allotment or transfer, the commit's answer can be lost because the connection breaks or the server does not reply. Today the save then reports a failure even though the document may in fact be stored, and the user may enter the same payment again and record it twice. The failed outcome can also carry a document number the user never got. The save should decide whether the document really is stored and report "saved" or "failed" to match. A failed save should show no number. Tests need a way to simulate a lost commit answer.

Right now saveMovement forms the document number from the counter, runs the check and the queued inserts inside a MovementTransaction, and then commits. If commit() returns false I report Failed. SaveOutcome's comment even says the number is set on Failed once formed. But a false return does not mean the rows are absent. The COMMIT may have reached the server and been applied while the reply was lost. On the same connection I cannot learn anything more, because it is broken or its transaction state is unclear.

The answer is to look the number up on a fresh connection. I'll add documentStored(connectionName, counter, budgetYear, number), which opens its own DB_KELD1 and selects the counter's column from the movement table for that Budget_Year and number. It returns 1 when stored, 0 when not, and -1 when the look-up itself fails. For this each DocumentCounter needs the table whose column of the same name holds the numbers: mis.ActivityPaid, mis.ActivityIncome and mis.ActivityTransfer. saveMovement needs the budget year of the row the queue inserts, so its signature gains a budgetYear argument, and every caller (saveTransfer and the others) must pass it. I considered retrying the commit, but that cannot tell "applied" from "lost". Re-reading on the old connection can't be trusted either.

The edge case is -1. If the look-up fails, the answer is still unknown, and I must not claim Saved. That case needs a careful look so the user isn't invited to save again blindly. The number should appear only on Saved, so I'll tighten the comment and the code to match. For tests I'll add testing::setCommitFault. It is a hook that replaces the commit and may commit or roll back itself and then return false. Tests should pin down both branches: committed but answered false gives Saved with the number, and rolled back and answered false gives Failed with no number. They must remove the fault afterwards.